The benchmark that times 10,000 positions booked on 100 invoices, comparing our position store against a hand-written raw SQLite sequence, carries its own copy of the timing clock, the raw statement runner and the connection setup. Sibling benchmarks for stock booking, document heads and the article search keep near-identical copies that have already drifted apart in signature and behaviour. I want this benchmark to use the same shared raw-SQLite and timing helpers as the others, with no local duplicates. Its measurements and output, both times and a final "ratio X.XX" line, must stay as they are.

Today this file defines a local Clock alias over std::chrono::steady_clock and computes elapsed milliseconds inline with a duration cast, once at the end of OursMs and once in RawMs. RawMs opens its connection by hand with sqlite3_open and sqlite3_busy_timeout at 20000. It then drives every statement through a local Step function. Step prepares, binds every parameter as transient text, steps through the rows, can copy the first column of the first row into a string, and finalises. It returns whether the statement ended in SQLITE_DONE.

The trouble is duplication, not a bug in this file. The document-head benchmark has a byte-for-byte copy of Step. The stock benchmark has a different Run that takes a row callback, along with Text and Fixed helpers. The search benchmark builds its schema tables by hand. Every change to how "raw" is measured has to be repeated in each file, and the files already disagree. I am moving all of them onto one support header, bench/support/bench_support.h in the benchsupport namespace. From it I use Clock, MsSince(start), OpenRaw(file) and RawRun(handle, sql, params, row-callback).

In this file the switch is mostly mechanical, because nothing uses the extra features of Step. Every call here ignores the bool, and none passes the firstColumn pointer. So I can swap Step for RawRun without keeping a result or a first-column output. A RawRun in the callback form, like the one the stock benchmark needs, covers these calls as they stand. I keep the explicit empty braces on BEGIN IMMEDIATE and COMMIT. Those calls are fine either way, and the document-head file drops them. I also realign the wrapped SQL string continuations to the longer name. I could keep a thin local Step that forwards to the shared helper, but that would defeat the point. The first-column variant is better expressed where it is needed, as the document-head file does with a small callback lambda.

A few things need care. Step gave up silently when prepare failed, and nothing here checked its result, so quietly ignoring a failed statement is unchanged as long as RawRun also skips a statement that will not prepare. I still need to confirm that OpenRaw sets the same busy timeout of 20000 as the old open. Without it, BEGIN IMMEDIATE could fail under lock contention and the raw side would time something different. The local Clock alias goes away, but both functions still call Clock::now(), so the shared header must supply Clock as steady_clock for the numbers to mean the same thing. The timed window must not move. In RawMs, start is taken after the connection opens and before the loop, and the end is read before sqlite3_close, so opening and closing stay outside the measurement.

Elsewhere, the sibling benchmarks get the same treatment: the include, the using directive, and the removal of their local Clock, Step, Run, Text and Fixed. The search benchmark starts creating its Artikel table through the shared schema helper. The shared header and its build wiring have to exist for all of them. The build files probably need the support sources added to each benchmark target, and I still need to check that.

To check this, I run the benchmark and confirm it still prints both timings and ends with a "ratio X.XX" line. The raw path should still leave the database in the expected state after 10,000 positions: one position per invoice and position number, the stock reduced by 2.00 for each booking, and invoice totals accumulated in steps of 2.40. The ratio should also stay in the same range as before, which shows the raw baseline still does the same work.